The seek slider (TMMSlider) and the picture slider (TMMBitmapSlider) each carry their own copy of the same plumbing: range and position accessors, line and page sizes, the stored Logarithmic and Sensitivity settings, the OnChange/OnTrack/OnTrackEnd events, Dragging, and the release and key handling around the shared tracker. The two copies can drift apart, so a fix to one may never reach the other. Both sliders should share a single implementation of this common behaviour. Their public properties, events and keyboard and mouse behaviour must stay exactly as they are for callers.

Right now TMMBitmapSlider derives straight from QWidget and owns a TSliderTracker. Around it the class declares MinValue, MaxValue and Position, with setters that forward to the tracker. It also declares LineSize and PageSize, the stored-only Logarithmic and Sensitivity, Dragging, and the three Notify events, and it overrides mouseReleaseEvent, keyPressEvent and keyReleaseEvent. TMMSlider repeats nearly all of it. Even the comment noting that the dB scale is stored but unused appears twice. The constructors repeat the same setup too: resize to 200 x 40, strong focus, mouse tracking and the accessible name "Slider". Only the drag rounding passed to the tracker differs.

I plan to lift all of this into a common QWidget subclass that sits between QWidget and both sliders. A free helper or a mixin would still leave each slider declaring the same members and event overrides, so a base class is the better fit. The base can keep the range, steps, settings, events and tracker. It also handles release and keys itself. Each slider keeps what differs: thumb geometry, where a click jumps, press and move handling, painting, and for the bitmap slider the wheel. The base needs only two things from a subclass. SetPosition becomes pure virtual, because each slider clamps, stores and repaints in its own way. Horizontal() answers which way the track runs, so Home and End go the right way. The bitmap slider answers with orientation_ != orVertical, and TMMSlider with orientation_ == orHorizontal. The base constructor takes the rounding mode and the accessible name.

Member order matters in one place. The tracker holds references to OnTrack and OnTrackEnd and a callback into SetPosition, so the events must be declared before tracker_ and be built first. The callback calls a pure virtual. That is fine only as long as the tracker never calls it during the base constructor, and I want to confirm this when I write the constructor. SetSensitivity stays in each slider, because the bitmap slider clamps to -96..-10 and TMMSlider does not. The sensitivity_ member itself moves to the base as protected. The Q_PROPERTY declarations in both sliders still name MinValue, MaxValue and the rest. Those now resolve to inherited members, so moc should accept them unchanged.

While I am in the bitmap slider's source, I can shorten the repeated "compare, assign, then update or Reload" setters with platform::store_changed. The clamps on margin and glyph counts stay as they are.

Tests should check that both sliders still expose the same properties through Qt's meta-object system. Home, End, the arrow keys and the page keys should move the position the right way for each orientation. A press, key or wheel step should still end with exactly one OnTrackEnd. Drag rounding should stay half-to-even for the bitmap slider. Both sliders should still report the 200 x 40 size, focus policy and accessible name after construction.